The drawing interface describes colours with its own integer type, whose byte order is not Qt's: the PDF backend reads red from the low byte. Every surface and test has to remember that. The run state also keeps the source path, selection, source copy and display DPI as loose fields beside a separate print request that repeats them. I want surfaces to take ordinary Qt QRgb colours, and the run state to carry a single print request. Then there is one convention and one place for what is being printed, and the tests and tools build the same thing.

Right now the tracing surface in this test forwards each call to a real PDF print surface and writes a line to its trace for the font, colour, non-empty text and box calls, but not for SetTransparentText. For SetForeground, SetBackground and FillBox it formats the colour with a minimum width of 6 in hex, zero-padded. The colour is the project's own Colour type. On the PDF side, ToQColor takes red from bits 0–7, green from 8–15 and blue from 16–23, so Colour is blue-high and QRgb's 0xAARRGGBB layout is red-high. The sample helper TraceSample also fills sourcePath, selectionText and source directly on RunState before it calls PrintSource.

I am moving the DrawingSurface overrides to QRgb and making ToQColor build the colour with QColor::fromRgb, forcing alpha to 0xFF. I could keep a named alias and only change its meaning, but then the byte order would still be a hidden convention. With QRgb, qRed and friends work on it and nobody has to remember the order. The tracing overrides take QRgb as well. A real QRgb may carry an alpha byte, and the field width of 6 is only a minimum, so an opaque value would print eight digits. I mask with 0xFFFFFF before formatting so a trace line stays the six-digit RGB value. PrintSurface already masks the same way when it records pending colours. One consequence: the printed hex is now in RRGGBB order, so any expected trace that was written in the old order probably needs another look. The code that produces colours from settings or a palette also needs checking, to be sure it now yields QRgb values and not swapped ones.

For the run state I am folding the loose fields into state.request. That is the PrintRequest already used elsewhere, and its sourcePath, selection, source and displayDpi become the only copy. TraceSample writes through state.request and reads the sample into state.request.source. The same move reaches the command-line runner, the glyph report, the startup path and the page-break test. The page-break test now builds its request with source.lines and source.ideVersion, and maps the old page header number to a header placement: 0 means first page only, anything else means every page.

The tests should pin down two things. A traced colour prints as exactly six hex digits in red-green-blue order, even when the QRgb it gets is opaque. And a request filled through the run state still prints the sample with the same header, path and selection behaviour.